When a conversion reuses a kept side-by-side movie, the engine skips the source analysis that every other run goes through. Reused runs should get that same analysis, and they should not probe the source again when the app has already analysed it.

Today `convert` picks one of two paths. When `reusesKeptMovie` is set, `info` comes only from `keptMovieInfo(source)`, and `analysedSource(job.sourceURL, sourceInfo, startLog)` is never called. Otherwise `info` comes only from `analysedSource`. So a reused run gets none of the source analysis, or whatever `analysedSource` does with the log, that a normal run gets. I'll call `analysedSource` on every run and then replace `info` with `keptMovieInfo` when the kept movie is reused. That way `deriveValues` still works from the kept movie's details, and the analysis step is shared. Before relying on this, I need to check what `analysedSource` actually does: whether it uses a supplied `sourceInfo` and skips probing, and what it logs or rejects.

The caller has to change as well. `ConverterModel::convertFile` passes `std::nullopt` on the kept-movie path. With that, the engine would probe a source it never reads. It should pass `sourceInfo_`, but only when its `url` matches `job.sourceURL`, so stale info from another file never leaks in. A test should pin down three things. A reused run with matching info does not probe the source. Its derived values still come from the kept movie. A mismatched URL falls back to a real analysis.